If the user dictionary file ends without a final line feed, because it was edited by hand or a write was cut off, adding a word through the spell checker appends it straight onto the last line. That merges two words into one bogus entry, and both are lost at the next start. Adding a word should keep every existing entry intact, whether or not the file ends in a line feed.

Today add2UserDictionary opens the file with QIODevice::Append and writes the UTF-8 word followed by '\n'. It assumes the file already ends in a line feed, which holds for files it wrote itself but not for files edited by hand or truncated. In that case "Verbau" plus "Bewehrung" becomes "VerbauBewehrung", and neither word is recognised after the next load. I could rewrite the whole file, or normalise it when loading, but checking the last byte before appending is simpler and leaves the file otherwise untouched. So I open it ReadWrite|Append. If the file has content, I seek to size()-1 and read that one char, and if it is not '\n' I put a '\n' in front of the line I am about to write. Append mode still sends the write to the end. An empty file needs no check. If the ReadWrite open fails, for example because the file is write-only, I fall back to a plain Append open. The existing warning path stays the same and covers failure to open, write or flush.

The test writes "Schalung\nVerbau" with no trailing newline. It checks that Verbau is already recognised on load, then adds Bewehrung and reloads. All three words must spell correctly, and the raw bytes must be exactly "Schalung\nVerbau\nBewehrung\n", so the test pins both the repair and the fact that no extra blank line is added.